The record types (Table, Column, TechEnum, Index and the rest) live under the storage layer, yet generators and logic depend on them only as plain data. This couples those layers to storage. Record definitions should sit in their own model namespace and header. Generators, logic and storage should all depend on that, and behaviour should not change.

Right now this generators header includes "korvel/storage/records.hpp". It declares build_enum_catalog over std::vector<storage::TechEnum> and build_index_contexts over std::vector<storage::Index>. The functions only read the records; they never touch the sheet store. Moving the records, RecordTraits, build_record, RecordBuildError and the index contract messages into korvel::model with a header at korvel/model/records.hpp removes that dependency. I would rather do that than keep a forwarding header or storage aliases, because a full move leaves one clear owner and the compiler finds every user. A type alias would hide the layering instead of fixing it.

In this header the edit is mechanical: swap the include and qualify both parameter types with model::. The matching definitions need the same signatures, or they stop matching the declarations. The SQLAlchemy type-mapping tests need their using-declarations switched. Storage's known-sheet catalog and the logic parsers also need model:: qualification. Nothing should change at runtime, so the existing enum catalog and index context tests should pass unchanged. A clean build is the real check.